The game state keeps the current Wing, the stage result and the input command as bare integers, so code and tests speak in magic numbers like 10 or 3. These should be named values the compiler checks, without changing game behaviour or the Wing numbers players enter.

AskWingNumber shows the current Wing as text from G.WingNo and, once a whole number from 0 up to below WingCount is entered, stores it straight into G.WingNo. An empty entry returns and leaves the Wing alone. With G.WingNo becoming a scoped enum instead of an int, both spots stop compiling. The prompt still has to show and accept the game's numbers 0..10, because the hidden Wing entry speaks in those numbers. So I convert at the boundary: WingNumber for the shown text, WingNumbered for the validated input. The range check on *wing stays on the integer, before conversion, so no out-of-range value ever gets cast into the enum.

Elsewhere, the picture and name lookups, TakeWing and the tests need the same conversions. The old local struct Wing is renamed so it does not clash with the enum. A test could pin down that entering 10 leaves G.WingNo equal to Wing::Super, and that entering 11 asks again.